The training-history and job-history employee listings each keep their own copy of the employee range, analysis-group ranges and active/inactive options, and each repeats the same per-employee history fill. I want that selection and the history fill defined once and shared by both reports, with the listing output unchanged.

Today TfRRQRLFOR and TfRRQRLPUE each declare DesdeOperario/HastaOperario (0 to 9999 by default), RangosGruposAnalisis, and Activos/NoActivos (both true). TfRRQRLFOR::RellenarTemporal walks Personal over the operator range, filters each employee through OperarioSeleccionado, and then copies the matching history rows into Temporal. The job report probably does the same thing over its own history table. I am moving those selection fields into a TSeleccionOperarios struct that both forms inherit alongside TInformeListado. That way the dialog can fill the struct in one place, and a shared TInformeListado::RellenarHistorial can take it by reference. I prefer this over adding the fields to TInformeListado itself, because not every listing selects employees.

In this header the five members are replaced by the base class, and the default values move into the struct unchanged. Every place that sets these members needs a check, though the names stay the same so inherited access should still compile. What the report writes beyond the shared columns goes through the Completar callback, as with FechaFinal. Tests should pin the range bounds, the active/inactive filtering, skipping rows with a null FechaInicio, and the masReciente flag when Recientes is set.